A hostile payload with no root element is answered "Document is empty" even when it plainly holds something else. Plain text like "modelCheck", a lone CDATA section or an unterminated comment all get that message, and so does text before the root when the library reads in pieces. Only blanks, an XML declaration and comments should count as an empty document. Every other fault before the root should get the library's own, more telling message and position.

Today `readDocument` checks `holdsElement(xml)` before parsing. When it finds no element, it reports "Document is empty" at the start and returns, so any rootless text gets that one answer. That check was a workaround: read in pieces, the library calls a blank payload "Extra content at the end of the document". But the check lumps together real empties and text, CDATA, doctype-only or broken comments. The piecewise reader is no better on its own: it calls text before the root an empty document, and "<" or a blank line extra content. I could widen the scan to tell more cases apart, but then I would be writing my own messages. Instead, when the reader stops before the root, I let the library parse the whole text once. That parse stops at the first start tag, so it reads no further than the reader did, and I take its error. If it says nothing, the reader's error stands.

I still keep "Document is empty" at 1:1, but only when the library says document-empty and the text holds just blanks, a declaration at the start and terminated comments. So the scan becomes a strict emptiness test. It must reject a form feed, a declaration after a comment, a processing instruction, "<!-- " and "<!-->". It must accept a BOM and CR. The reader has to flag that it stopped before the root. Tests pin the new messages and positions for text, text after a declaration, CDATA, an open comment and a doubled hyphen, while the existing empty and extra-content cases stay as they are.